At present the viewer spins a model about the world origin, and that origin always lands at the centre of the window. A model whose vertices sit far from the origin swings off-screen as it turns, or starts out small or cut off. The viewer should be able to frame the loaded object, both when it opens and on demand through a "fit to window" view command. The object should then turn about its own middle, stay centred, and nearly fill the window with a small margin. The axis gizmo should be drawn from that same turning point.

Today Projector::Project rotates the raw model coordinates with m_r, then applies distance and focal, then offsets by m_centreX and m_centreY. The centre of rotation is therefore always the model origin, and the origin is what maps to the window centre. The axis ends in ProjectObject are fixed at 64 units along each axis from the origin. For a model built away from the origin, nothing in the projector can move the point it turns about. That point is exactly what a fit-to-window feature has to control.

I will give Projector a pivot, and Project will subtract it from each point before rotating. Translating in model space before rotating keeps the rotation about the pivot, and the pivot lands on the centre. Panning the screen centre instead would still rotate about the origin and the model would orbit. The pivot defaults to {} in the header, so callers that pass nothing keep the origin and behave as before. I expose it through Pivot() so ProjectObject can draw the axes from pivot plus each axis end. Otherwise the gizmo would stay at the origin, which could now be off-screen. The view side computes the bounds centre and radius, sets m_centre and m_distance, and probably passes m_centre into the Projector; the OnDraw call site still needs checking.

Edge cases are a zero radius, where the distance is left alone, and empty or non-finite bounds, where the fit is skipped. Tests should pin down two things. With a non-zero pivot, projecting the pivot itself must give exactly (centreX, centreY) at any angles. With the default pivot, results must match the old output, and each axis must start from the pivot.